The scene rendering source does not follow the project's formatting style, and neither do several other sources and tests. In Scene::RenderScene, the initialiser of the still part packs several fields onto each line and aligns them by hand. In BodyBoxes, the star's box is wrapped across two lines even though it would fit on one. The code should be reformatted to match the rest of the project, so that running the formatter leaves it untouched and later reviews show only real changes.

Today RenderScene builds its StillPart with a braced initialiser. The inclination, view angle, eccentricity, periastron angle, the two orbit scales, the orbits-visible option, whether bodies are drawn, and the centre-mark test against CentreMarkMinimumDegrees are grouped several to a line and lined up by hand. The formatter's rules probably put each element on its own line once a braced list has to break, which the hand-made grouping does not do. In BodyBoxes it is the other way round: the star's QRegion constructor is split across two lines although the whole call fits within the column limit. The black-hole QRect call that follows really is too long, so it keeps its wrap. I am applying the formatter's output rather than hand-tuning, because any hand alignment would just be undone on the next run.

Nothing changes in behaviour. The StillPart fields keep the same order, so the aggregate initialisation maps each value to the same member, and the box arithmetic is identical. The same pass also touches other files: the invariant check's numbers array, a test's include order and switch cases, and comment alignment in SceneOptions. No new test is needed. The existing ChangedRegion and OrbitDotCache tests should still pass with only their formatting changed, which confirms the rendering is the same.